The seed corpus the generator writes for the WAV importer fuzzers only covers plain 16-bit PCM and a few layout variants. Nothing exercises the other encodings the converter reads: 24-bit, 20-bit and 24-in-32 PCM, 32- and 64-bit float, μ-law and A-law, the extensible format header, loops on wide samples, fmt placed after data, or a file with two data chunks. The fuzzers start blind on those paths. I want seeds for each of these cases. The bank step should also not assume which seeds the importer accepts. A seed the importer rejects should simply produce no bank file.

Right now `WavSeeds` builds a small set of `test::TestWav` files. They are mono and stereo 16-bit PCM, an eight-bit file, and one with no data chunk, plus a few others. The `main` loop then converts every seed into a bank, except that it skips "eight-bit.wav" by name because the importer refuses it. Every seed that reaches the bank step is 16-bit PCM in a plain fmt chunk. That leaves the decoding branches for wider PCM, float, companded audio and the extensible header with no starting inputs, and the fuzzers would have to find those header values by chance.

I'll add a second builder, `WiderSeeds`, that returns named `TestWav` values, and append them to `WavSeeds` through `BuildWav`. Two small helpers keep each entry short. `Coded` sets the tag, bit depth, channel count and raw data bytes. `MadeExtensible` rewrites a wav into the 0xFFFE form. It moves the real bit depth into the valid-bits field of a 22-byte extension and sets fmtSize to 40. It stores the original tag as the first field of the sub-format GUID, followed by the fixed GUID tail, and it lets the caller choose the container width. The same 24-bit noise can then be stored as 24-in-24 or 24-in-32.

The data is chosen to reach edge values, not just to fill space. For μ-law and A-law I use all 256 byte values, so every code gets decoded. The float32 samples are specific bit patterns: 2^-15 and 1.5 × 2^-15, plus and minus one, NaN, infinity, the smallest denormal and 0.3. These test rounding and clamping. The float64 samples do the same with a shorter list. The 24-bit data is the low bytes of `Noise` output. The stereo extensible 24-bit seed also gets a sampler chunk with a loop, so loop handling runs on a non-16-bit source. For 24-in-32 I trim the data to a multiple of four so the frames are whole. The 20-bit plain seed sets blockAlign to 3, which is probably the odd case where the bit depth is not a multiple of eight.

Chunk order matters too. I'm adding a stereo sine with `fmtAfterData`, and the same file again with an extra two-byte "data" chunk after the first. Together they check how the reader handles fmt arriving late and a second data chunk. I'm reusing one `TestWav` for both, because the second seed is the first one plus one chunk.

The hard-coded skip of "eight-bit.wav" no longer fits. Some of the new seeds may be refused by the importer, for example the 20-bit one, or other cases depending on what the converter actually supports. Keeping a list of names up to date by hand is brittle. I'll wrap each `Convert` call in a try and catch `CError`, so a refused seed just writes no bank. That assumes `Convert` reports refusal through `CError`, which I should confirm. Other exception types should still propagate so real bugs are visible. The SoundFont bank loop keeps converting without a guard.

To check the work, running the generator should write every new wav file without crashing. Each seed should either produce a bank or be cleanly refused. I should parse a few of the generated files, such as the extensible ones and the fmt-last one, with the importer's reader. That confirms the headers are well formed and the seeds are not all rejected at the first check, which would make them useless as seeds.